The JSON names of the setting groups ("axes", "module", "network", "plcLink") are spelled out twice: once where settings build their keys and again in the configuration-file code. If one copy changes, saved files and setting keys quietly disagree. There should be one shared source for these names. Also, the "cannot be read" error currently starts with the file path instead of following the same form as the other error messages.

The setting catalogue keeps a private `groupKey` in its anonymous namespace that returns `const char *`. `SettingRef::key()` uses it. The configuration-file code has its own `groupKeys[]` array with an empty first entry, and it indexes that array by `Setting::Group`. That probably relies on `Axis` being 0 and the other groups following in order, and it repeats the literals. I'll move `groupKey` into the public `SettingCatalogue` namespace, declare it in the header with a short comment, and have it return `QString`. Then `key()`, `fromStore`, `parse`'s allowed root keys and group loop, and `value()` can all call it, and the array goes away. A switch is better than keeping the indexed array: it does not depend on enum values, and the compiler can warn when a group is missing. For `Axis` it returns "axes", which matches the existing `axesKey`. The `<cmath>` include looks unused, so I'll drop it.

In `read`, the unreadable-file message puts the path first. The header says each message begins with the key it concerns, and a path is not a key. I'll drop the path and say "where it has one" in the comment. Whether callers add the path themselves still needs a look. A test should check that saved files round-trip through `parse` with the same group keys.